There is no way to put catalog items in an order of my own choosing. Today I can sort by a field, switch natural order, or hide items, but I can't pick a few items and drop them at a chosen spot. I want to select any set of items and move them just before a given item, or to the end. The moved items should stay together and keep their current relative order. Moving items to where they already are should leave the catalog unmodified. Bad positions should be rejected with a parameter error.

The catalog helpers cover sorting (SortItems), natural order and hiding (SetItemHidden), but nothing reorders cells by hand. I'm adding MoveItems, which takes 1-based cell numbers in any order and a `before` cell, where itemCount() + 1 means the end. It validates everything first: `before` must be in 1..count+1 and every cell in 1..count, otherwise it returns err::kParam. I mark the moved cells in a boolean vector, which also absorbs duplicates.

I considered moving one item at a time with erase and insert. I'm building the result in one pass instead, because single moves shift the indexes of the items still to move and the insertion point along with them. The one pass walks the cells, emitting every unmoved cell as it goes and the whole moved block, in present order, when it reaches `before`. If `before` is itself a moved cell, I advance it to the next unmoved cell. That can run past the last item, in which case the block goes at the end. Before copying back, I compare the new order with the old by item_id. If nothing changed, I return without markChanged or a kCatalogChanged notification, so a no-op move doesn't dirty the catalog.

The test starts each case from a, b, c, d, e, restored with SortItems by file name. It then zeroes modification_stamp, which I think is what changed() reads. The cases cover:
- moving to the top, where the block keeps its present order rather than the order the cells were given in;
- moving to the bottom;
- moving a single item up;
- items from both sides converging on the middle;
- a `before` inside the moved run, which yields the unchanged order;
- a move that is already in place.

Each case checks both the resulting ids and that changed() is true exactly when the order differs. Out-of-range cell and `before` values must return err::kParam.